On a server database, the staff accounts' roles may not create tables. Today, when an administrator starts the program and the certificate records are missing, the program still asks whether to add them. Answering yes can only fail. Instead, the administrator should be told that only the database's owner can add the records, and which command the owner runs (`norva-db extend` with the database's address). The owner needs that command to exist. Once the owner has run it, staff such as physicians must be able to use the records normally. Files should keep working as they do now.

Right now `offerCertificateRecords` returns early in two cases: when the certificate extension is already at or beyond `kExtensionVersion`, or when the session lacks the Maintenance right. Otherwise it clears the write guard and shows a Yes/No question, and a yes goes on to add the tables. On a file this is fine. On a server, the logged-in staff member connects under a role that does not own the database, and creating tables there is refused. An administrator with the Maintenance right is therefore offered a question whose yes cannot succeed, and the same question returns at every start.

The engine already knows about ownership, because `requireDatabaseOwner` throws when the server role does not own the database. I do not want a throwing check here. I want a plain yes/no. So I add `jet::ownsDatabase`, which is true for anything that is not Postgres and otherwise asks the `PgDriver`. I wrap it as `db::mayExtend` next to the extension helpers, so the certificate code asks the question in extension terms. I considered catching the failure after a yes and reporting it then. That still asks something we know cannot work. Checking first lets the administrator be told the right thing up front.

When the connection may not extend, the message keeps the existing explanation of what the records bring, so I split that shared part into its own string. It then says that only the owner can add the tables, and gives the command with the data source described by `jet::describeDataSource`. It uses an information icon and the default OK button, and the program carries on with the old features. A physician without the Maintenance right still gets no box at all, because that early return stays first.

The command itself goes into the database tool as `extend DB`. It opens a plain connection to the address given, which on a server carries the owner's role. It reads the version, runs `certificates::extendDatabase`, and prints either that the records were already there or that they were added. Running it twice is harmless, since `extendDatabase` brings an older extension up and leaves a current one alone. The help text, the positional-argument description and the list of accepted commands all need `extend` added.

For the test I want a server-backed fixture. It needs an administrator and a physician created through `StaffAccounts` on top of the audit and accounts extensions. Logging in sets both the server login and the session account, and teardown must clear both so later tests do not inherit them. As the administrator, `offerCertificateRecords` must show exactly one box, with OK buttons only and text mentioning `norva-db extend`, and the extension version must still be 0. Then I extend on the fixture's own connection, standing in for what the command does as owner. Logging in as the physician and opening a window connection, a certificate must be creatable, saveable and listed under the patient. That proves staff can use tables an owner created.

The new headers this test needs probably make the unqualified `today()` used in two existing tests awkward. I still need a look at exactly what clashes. Calling `toolkit::platform().now().date()` directly there is unambiguous and gives the same date, so I use it in those tests and in the new one.